The generated-run test that checks what a run writes for a one-row key works out which fields "Empty" should keep by calling the same preference parser the runner uses. A parser bug would then pass unnoticed. The expected behaviour should be stated independently.

Today the test picks an Overwrite preference from "", "Always", "Empty", "EMPTY" and "Sometimes" and writes it to the registry. It then decides onlyEmpty by asking runner::OverwritePreferenceOf whether the mode is OverwriteMode::kEmpty. That makes the oracle the code under test: if the parser misreads a casing or treats an unknown word as "Empty", the expectation shifts with it and the test still agrees. It also ties the test to the lookup Overwrite header just to get that answer.

I'll state the rule directly instead. Among the values the test can pick, "Empty" and "EMPTY" mean only empty fields get written, and "", "Always" and "Sometimes" mean filled fields are overwritten too. So onlyEmpty becomes a plain comparison against those two spellings, with a short comment giving the rule, and the Overwrite include goes away. I'm not tabling all the modes, because only these five strings are picked. The checks that follow, keeping fields that held a value when the run began, stay as they are. If more spellings are added to the pick list later, this comparison has to be extended by hand.